The benchmark's import timing is a placeholder: benchImport returns nothing. As a result, the report has no figure for importing a file, and its filled image is not produced the way a real import produces it. Now that the engine can import host files, the benchmark should time a real import of one host file that fills the whole disk, (tracks-1) × sectors-per-track × 252 bytes, into a fresh image. It should keep the result as the filled image for the later benchmarks. The run should stop loudly if the import ever asks the user anything.

Today benchImport ignores its geometry and paths and returns std::nullopt, and a TODO points at importFile from engine/Import.h. That header now exists. It exposes importFile taking the image, a host path, ImportOptions, an ImportQuestions implementation and an optional FLEX name override, and it returns an ImportResult with a status. So I can fill the gap. Sectors per track for the data size is sectorsPerSide, doubled when the disk is double-sided. The file is (tracks-1) times that times 252 bytes, which is the data payload of every sector outside track 0, so it should consume the whole free chain from 1/1.

The import is interactive, so it needs an ImportQuestions. In a benchmark any question means the setup is wrong: the name clashes or the file does not fit. I'll write a NoQuestions class whose askName, askYesNo and tell all print what was asked to stderr and exit with status 1. I'm not answering no quietly, because a declined question could give a fast, meaningless timing. The default askReplace, askBinary and askPartial methods route through askYesNo, so they are covered too. I'll force ImportMode::Binary. With that mode the content's first byte cannot raise the binary question, and text conversion cannot change the block count. The content is printable letters with a carriage return every 80th byte, so it looks like text anyway.

measure takes a prepare step and a timed step. Prepare copies fresh over filled with overwrite_existing, so every run starts from an empty disk. The timed step opens filled, imports under the name "BIG.TXT" and requires an ok status. Whatever the last run leaves is the filled image. The host file goes next to filled and is removed afterwards.

Checking the filled image's soundness is probably worth a test, and the checker's per-sector owner strings have become indices so the check stays cheap.